The completion-port test for receives that are posted without memory uses a static buffer and a static counter. The buffer source lambda reaches them as globals, so the test never checks that a source can find its own memory through the overlapped record it is handed. It also does not confirm that the completion comes back on that same record. The test should demonstrate this per-operation pattern and pin it down.

Today the late-memory case in PostedOperationsCompleteOnceWithTheirResult declares a static `given[8]` and a static `asked` counter. It posts the receive with the existing `receive` record and a `BufferSource` lambda that bumps `asked` and returns `given` when `size <= sizeof(given)`. A captureless lambda that ignores its argument can only reach statics, so the test sidesteps the real question of how a source knows which memory belongs to which operation. Because `given` is static, the test also shares state across runs. And since `receive` is reused, it never checks `completion.Overlapped`.

The better shape is the one `BufferSource` already invites: it receives the `OVERLAPPED*`. I'll derive a local struct from `iocp::OVERLAPPED` holding `Given[8]` and `Asked`, pass that as the overlapped, and `static_cast` back to it inside the lambda. That models how callers probably embed per-operation state, and the record lives on the stack. I'm choosing this over a capturing lambda because `BufferSource` may well be a plain function pointer (the existing lambda captures nothing); that needs a look, but the overlapped route works either way.

The test should keep checking that nothing completes within 50 ms and that `Asked` stays 0 before data arrives. After "gh" is sent, it should check that `completion.Overlapped` equals `&late`, that `Asked` is exactly 1, and that the bytes land in `late.Given`. The posted length stays `sizeof(late.Given)`, matching the source's bound check.